The fuzz target opens only two small data sets: a 36 x 19 grid file and a station file. Time reductions can now merge steps straight from a data file's map rather than reading each step into a grid first, but nothing the fuzzer opens reaches that path. Its grids are too small, it has no big-endian file, no template with a missing member, and no data holding NaN, infinities, negative zeros or values near the undefined value. Add a data set that covers all of these, so fuzzed expressions exercise the map-merging reductions alongside the grid-reading path.

At start-up the harness writes a.ctl, a 36 x 19 grid with three levels and four times, and s.ctl, station data with two times. It opens both and defines dv = a*2. The reader now has a view path, omgview, which the time reductions use to merge a step directly from the mapped file. It only accepts a request if the file is binary, contiguous and 4-byte, and if the slab is at least kMapMin bytes. An a.ctl slab is 36 x 19 x 4 bytes, which is probably under that limit, so fuzzed reductions always take the old path. The mapped merge (viewvals, bandvals, the byte swap, the band test in inband) goes unfuzzed.

I'll add a third data set, c.ctl, written at initialisation and opened after s.ctl so it becomes file 3. It is a 49 x 25 grid, intended to be large enough for the view path. Writing it big-endian forces the Swap branch. It is a template of one file per day, matched by ^c%y4%m2%d2.bin over four daily steps, and I skip the third day's file. That makes viewmember's omopfn call fail for one member, so the view is refused and a normal read with its missing-member handling follows. This exercises the view path and the read path exactly where they split.

The values follow 0.5i - 0.25j + t so they are easy to tell apart. A cycling index k = (j*nx + i + t) % 41 places special values. At k = 0 the value is exactly the undefined value, -9.99e8. At k = 1 it is a value slightly off it, inside the undefined band. At k = 2 it is NaN. At k = 3 it is an infinity whose sign alternates with t. At k = 4 it is -0.0. Because t shifts the pattern, each special value falls at different points on different days, so a time reduction mixes defined and undefined values at the same point. Each float's bits go through memcpy into putbe, which keeps NaN and -0 exactly.

I also need to update the header comment describing the data sets, and call templatedata() and open c.ctl in LLVMFuzzerInitialize. The fuzzer only finds crashes and sanitizer faults. Bit-for-bit agreement between the view path and the grid path is checked separately, by comparing each reduction with the same variable taken through the whole evaluator.